The events table test for a lost or primary-only index file does not really cover both cases. It deletes Events.idx and then opens the table without definitions, assuming this leaves a primary-only index file as an earlier start did. So a file that is simply missing is never tested on its own, and the primary-only case depends on an engine side effect rather than a file the test makes on purpose. Both cases should be checked: all rows kept, DateIdx active by default, and DescIdx available and correctly ordered after reopening.

Right now the test removes folder_ + "Events.idx" and opens a plain TKeelTable on the folder, with no field or index definitions. The comment says this makes a primary-only index file. Then it calls TOwnTables::OpenEventsTable and checks that nothing was lost, that the index is "DateIdx" and that both orderings are correct. Whether OpenOrCreate handled a missing file or a primary-only one depends on what that plain Open happened to leave. With OpenOrCreate's failure handling now being reworked, I want each case pinned down on its own rather than relying on that.

To get a primary-only index file I define the events table with TOwnTables::DefineEventsTable in a separate scratch folder. I copy indexes[0] by value before clearing IndexDefs, because a reference into the collection would probably not survive Clear(). Then I add back only that primary and call CreateTableFromDefs. I do this in scratch and not in folder_ because creating from defs there would overwrite Events.dat and its rows. Only the .idx file gets copied over. This way the file is made the same way every time and does not depend on what a plain Open does.

The test then loops over lost = true and false, with a SCOPED_TRACE for each so a failure names its case. Each pass removes Events.idx first, which also clears away the index the previous pass's repair wrote. In the primary-only pass it copies the scratch file in, which works because the destination was just removed. Each pass ends with events_.Close() so the next pass can delete the file and reopen. Both passes must return an empty message and leave every row readable in both index orders.